The course window's widget members still use old VB-style type-prefix names such as m_lblCourseText, m_txtCourse, m_spnGoal, m_barGoal and m_picUnits. These prefixes say what kind of control a member is, not what it does, and some are plainly misleading: m_picUnits and m_picDays are not pictures at all. They also do not match the role-based names being adopted elsewhere in the code. The members should be renamed after their purpose so the window reads clearly. The rename must not change any behaviour, and the object names that tests and styles look up must stay the same.

CourseWindow builds its controls in four stages: buildUnits, buildLesson, buildFigures and buildGoals. It then refers to them from reload, showLesson, showFigures, showGoals, textChanged, finishLesson, showEvent and loadNarrator. Every widget member pointer except m_ime carries a control-type prefix: lbl, txt, spn, bar or pic. m_picUnits holds a UnitTiles widget and m_picDays holds a DayCalendar, so "pic" tells a reader nothing true about either. The labels m_lblSpeed, m_lblAccuracy, m_lblFocus, m_lblForecast and m_lblSummary are each one line of figures. m_spnGoal and m_spnTarget are the daily-goal minutes and the target words-per-minute. Nothing here is broken; the names are simply hard to read and inconsistent.

I rename each member after its role, keeping the types. The mapping is m_unitTiles, m_lessonText, m_typedBox, m_speedLine, m_accuracyLine, m_focusLine, m_forecastLine, m_summaryLine, m_dailyGoalBox, m_targetSpeedBox, m_dailyGoalBar and m_dayCalendar. m_ime, m_keys, m_narrator and m_model already say what they are, so they stay. The same kind of renaming is being applied to ProgressWindow (m_learnerBox, m_statusLines, the button members) and ClassroomPage (m_serverBox, m_portBox and so on), so the new names follow one pattern across the UI.

The main thing to decide is what stays fixed. The setObjectName strings, such as "lblCourseText", "txtCourse", "spnDailyGoal", "barDailyGoal" and "lblCourseSummary", are left exactly as they are. They are probably used by findChild lookups in tests, by style sheets, or by accessibility tooling. Changing them would turn a pure rename into a behaviour change. The buildFigures helper lambda takes a pointer-to-pointer and a name, and it keeps receiving the old object names alongside the new member addresses. I could also rename the object names for consistency, but that belongs in a separate change, done only after checking who looks them up.

The declarations in the header change together with the source. The null initialisers stay, because reload relies on one of them: it reads m_targetSpeedBox with a null check and falls back to kDefaultTargetWpm. The replace-and-delete of the tile widget in reload has to use the renamed member consistently in all three places: replaceWidget, delete and reassignment. Otherwise the old tiles would leak, or a dangling pointer would remain. In loadNarrator, keepClearOf gets the lesson label and the typed box under their new names. The connect calls on the spin boxes and the IME hookup on the line edit just follow the rename. I still need to check for any other translation unit or friend test that touches these private members directly, because the compiler will catch those, but only if they are built.

There are few edge cases, since no logic moves. One spot worth watching is the forecast visibility toggle in showFigures. Another is the summary label's word-wrap and stretch factor in buildFigures, which must still apply to the same widget. A third is the focus call in showEvent, which must still go to the line edit rather than the label.

A test should build the window and look up each widget by its unchanged object name. It should confirm that typing into "txtCourse" updates "lblCourseSpeed" and "lblCourseAccuracy". It should check that changing "spnDailyGoal" updates the range of "barDailyGoal", and that reload swaps the unit tiles without leaving a stale child. Passing the existing UI tests without any edits is the main evidence that nothing but names moved.